The catalogue returned by CommandCatalogue() does not list the command for reading a counter's serial number, even though that command exists. Anything that enumerates the known commands therefore never sees it. The catalogue should include the serial-number request so the list of commands is complete.

CommandCatalogue() returns a span over a static constexpr array that holds CommandSpecs from the commands namespace. It starts with kGetVer and kGetCps and then moves on to the heartbeats, configuration and EEPROM commands. kGetSerial is not in the array. Whatever walks the catalogue, probably for lookup, listing or dispatch by name, has no way to reach the serial request through it. The fix is to put kGetSerial into the array next to the identity query kGetVer and to kGetCps. Nothing else in the array needs to change. kGetSerial has to be a constexpr CommandSpec defined alongside the others, and I still need to check that its definition exists in the commands header.

The order of entries might matter if any code indexes the catalogue by position. I should look for that before inserting an entry in the middle. The reflowed whitespace on that line is cosmetic. A test should check that the catalogue contains an entry for the serial command and that no two entries share a name or an opcode after the insertion.